The privacy policy window is only a plain centred shell built from the PrivacyWindow resource. It shows nothing of the actual policy, and each call to showPrivacy builds a fresh copy. It should show the policy page, loaded from the address configured for the updater or else the built-in one. There should be one privacy window for the program, which the Updates preference pane can present as a sheet and which can also open as a window of its own. The Updates pane also needs its own registration step instead of a generic privacy shell entry.

Today ShellWindows::showPrivacy goes through the generic show template, so it behaves like About or Info. That is a CentredWindowController subclass declared in the shell header, loaded from "PrivacyWindow", centred and shown. registerClasses registers that class as a generic shell controller. The shell therefore has no privacy content of its own. Nothing shares one instance between the shell and the Updates pane, which wants to attach the same page as a sheet of the preference window.

I'm replacing the trivial subclass with a real PrivacyWindowController in its own prefs unit. It has a shared() accessor that keeps one controller alive while its window is open and rebuilds it when the platform changes. showPrivacy asks shared() for the controller and returns quietly if loading the resource failed. It stores the controller under "Privacy" in windows_ so shell->controller("Privacy") still resolves, and loads the window if needed. It centres the window only when it isn't already visible, so a window the user has moved doesn't jump. Then it activates the app and shows the window.

I'm not reusing show<T>, because that would construct a new controller each time and defeat the sharing. The registration line for the old privacy shell goes away. In its place registerClasses calls PrefsUpdatesViewController::registerClasses(), which I expect registers the pane and the privacy controller for resource instantiation. This needs the two new includes. The shell test drops its "Privacy Policy" centring case. It reaches the privacy window through the Updates pane's "About Analytics and Privacy..." control instead, and checks through shared() that the window is its own delegate and stays out of the Windows menu.